When the report command is asked for both a Word document and a PDF, the PDF is produced by a separate export instead of from the document just written. The two files can then differ. When both outputs are requested, the PDF should be the PDF of that same document.

Today `reportCommand` handles the two outputs independently. With `out` set, it writes the docx through `WordApplication` and `ExportProjectReport`. With `pdf` set, it calls `ExportProjectReportPdf`, which builds its own document. Asking for both therefore renders the report twice, and nothing ties the PDF to the docx the user also receives. The docx writer's section and style handling is being reworked alongside this, which probably makes any drift between the two renderings more likely.

I'll hoist the absolute docx path out of the `out` branch so the PDF branch can use it. When a docx was written, I convert that file with `ConvertToPdf`. When only a PDF is asked for, I keep `ExportProjectReportPdf`, because there is no docx to convert and writing a throwaway file would be pointless. The JSON keys `file` and `pdf` stay the same. A test should request both outputs and check that the PDF comes from the written docx. It should also check that a PDF-only request still produces a file.